Two failure cases behave badly. First, when c:\temp does not exist, the program writes no log at all, so a field problem on such a machine leaves no trace. It should create the folder, write its log there, show no message box and keep serving calls. Second, when the Skype client (or SipLink) quits in the middle of a call, the handset should be released and the call light turned off at once. A client started afterwards numbers its calls from the start again, and its calls must ring, end and be dialled normally. No stale call should get in the way.

The fault test for a missing c:\temp currently pins down the old behaviour. It moves the folder aside to c:\temp-away, starts the program, and checks, among other things: it attaches, no message box appears, and GetFileAttributesA on c:\temp still returns INVALID_FILE_ATTRIBUTES. In other words, it insists that nothing is created and so nothing is logged. I want the opposite. The program should make the folder and put its trace there. I rename the test to match and replace the attribute check with a check that program.TraceFile() is not empty. The message box check and the later ring from alice stay, so the test still shows the missing folder causes no error and no loss of service.

That shift breaks the cleanup. TearDown moves c:\temp-away back with MoveFileExA and no flags, and that fails if the target already exists. Once the program creates c:\temp, the move back would silently fail and the real folder would stay stranded under its away name. So, when moved is set, TearDown first clears the new folder with test::DeleteFiles("c:\\temp\\*"), then removes it with RemoveDirectoryA, and only then moves the old one back. This runs after Scene::TearDown, which probably stops the program and closes its log, so the file can be deleted. The program should only put its log file in the folder, but if it ever made a subfolder, RemoveDirectoryA would fail. That is worth keeping in mind. I don't overwrite with MOVEFILE_REPLACE_EXISTING, because that does not apply to directories.

The second problem is the one a user notices. When the client goes away mid-call, the bridge can keep its record of the call. Because the next client restarts its numbering, a new call with the same id can collide with the old record, and a dialled number can be refused as a second call. The fix belongs in the program: the link has to tell the bridge each time the attached window is lost, exactly once and never from inside the queueing of a command, so that the calls it knew of end with it. The e2e test only checks what is visible from outside.

The new test, AClientEndingMidCallLeavesNoPhantomCall, brings call 101 from alice into progress with the call light on, then quits the peer. It expects a further CmdRelease frame and both the call light and the skype light off. It then starts a new peer, waits for attach, and rings 101 again from bob. That reuse of the id is the edge case: the handset takes the line and "set call 101 status inprogress" must go out. The end key, via HandsetHangUp(6), must send "SET CALL 101 STATUS FINISHED" and put the light out.

After that, dialling #12# must produce "GET CALL 102 PARTNER_HANDLE", and a failure here means the call was refused. The B key must send "SET CALL 102 STATUS FINISHED". Finally, no line the peer sent back may begin with "ERROR", since that would mean the program sent the new client a command about a call it never had.

I count frames rather than read internal state because this is an end-to-end test. Counting releases relative to the count before the quit avoids depending on how many releases came earlier.